When a label's caption is too wide for its area, it is currently drawn cut off, with no way to read the rest of it. Over-long single-line captions should end in an ellipsis, and the whole text should be offered as a tooltip. Callers and tests should also be able to learn where the caption's ink actually landed.

Today PaintLabel returns nothing. It paints the frame, picture, background and caption, and PaintCaption simply draws the converted GBK text into the area with the flags. Nothing measures the text, so a caption wider than the area is clipped, and neither the unit nor a test can tell what was drawn or where. I want the caption painter to lay the text out first. For a line that does not wrap, that means eliding to the right when the tight width exceeds the area, and nudging the line vertically so its ink stays inside the area. The painter then returns that layout. PaintLabel has to pass it up, which is why its header now needs the caption painter header and its return type changes. The early return on an empty area gives an empty layout.

LabelUnit stores the result and sets or clears the tooltip from it. TransLabelUnit does the same, so its PaintText can no longer be const. Mnemonic ampersands need care: "&&" must measure as one "&". Wrapped captions are not elided. Tests should pin down the elided text, the tooltip being set only when elided, and the ink rectangle lying within bounds.